When a retry reuses a card approval from an earlier job whose document failed, the driver should keep that approval's POS data and pay the running job with it instead of requesting a new charge. The reuse record in the journal should also carry the approval's POSData. Without this, the retried document cannot carry the card payment details that actually paid it.

The driver class today holds the job journal in m_journal and a JobRecovery in m_recovery, but it has no member that tracks card approvals whose document failed. It also has nothing that carries an earlier approval into the job being retried. The journal side already has approvalReusedRecord, which writes FromJob, Channel and Amount under the job it pays. I want that record to also hold each POS field under the PosPrefix keys. Then a recovery after a crash can rebuild the POSData the reused approval contributes.

In the driver I add two members. The first is an owned CardApprovals, forward-declared like JobRecovery so the header stays light. The second is an optional PosFields for the running job. I use std::optional because most jobs pay with a fresh charge and reuse no approval. The optional has to be cleared at the start or end of each job so a reused approval cannot carry into the next one. Tests should check three things. The reused record lists every kPosFieldNames entry with the approval's values. A job that reuses an approval sends its POSData and makes no new charge request. The job after it starts with no reused approval.